When a processing pass is running, a wake-up that a link asks for arrives as a nested call and is dropped, because the pass is busy. The work that link was waiting for can then stall with no further pass scheduled. Any pass requested while one is running should lead to another pass.

Today DoProcessing returns at once when busy_ is set. It calls requests_.Begin() at the start and only asks for a new pass at the end if the pass was cut short. A link that asks for a wake-up during the pass probably has its queued wake-up arrive as a nested DoProcessing call while busy_ is still true, or while RunRequestedCloses is running. That call is dropped. The pending ask stays pending after that wake-up, so nothing asks again and the waiting work stalls.

I'll record the nested call in a passOwed_ flag. At the end I'll take it with std::exchange. If it was set, I call requests_.Begin() and then requests_.Request(), so a fresh pass is asked for in place of the stale pending one. Otherwise the old cutShort behaviour stays. I prefer this to running a second pass inline, because the existing request path keeps rounds bounded. The header comment also needs updating to describe this.

A test should trigger a nested call during a pass and check that exactly one follow-up pass gets asked for. It should also check that the flag is cleared afterwards, so that later passes don't re-ask forever.